When an input method shows a preedit and then commits text that breaks the line, Qt 6.4 leaves that preedit on the line it was on. No later event clears it there, and the box can crash when its text layout puts the cursor into it. The same risk exists when the program moves the cursor away from a preedit before it is ended. Stray preedits should never survive off the cursor's line, whatever mix of commits, line breaks and cursor moves happens. A commit like "a\r\nb" over a showing preedit must leave just "a\nb" and no preedit anywhere.

Today `samenstelling_` is only a bool. `inputMethodEvent` sets it at the start, from whether the incoming event carries a preedit. The one repair in place covers a commit that ends a line while the new event still has a preedit: the commit goes in first, then the preedit where the cursor is. `Rond_Samenstelling_Af` asks the input method to commit. If the cursor's block still has preedit text, it clears it with an empty event, and takes the selection out around that call if there is one.

The gap is a preedit that is already showing when a commit containing a line break arrives. Qt clears and sets a preedit only on the cursor's line, so once the commit splits that line the old preedit stays where it was. The bool cannot say where that is. Checking `textCursor().block()` in `Rond_Samenstelling_Af` looks at the wrong block whenever the program has moved the cursor. So I need to remember the place itself.

I'll make `samenstelling_` a `QTextCursor`: null means no preedit, otherwise it is the preedit's place with no selection. A document cursor follows edits, so it should probably still point into the right block after text around it changes. I'll move the judging into a new `Neem_In`. `inputMethodEvent` calls it first, while `samenstelling_` still holds the old place, and only afterwards records the new place from `textCursor()` if the event leaves a preedit. Inside `Neem_In`, any judged commit that contains a `\n` clears the showing preedit first. The older split, commit then preedit at the cursor, stays for a commit that ends a line, but it now keys on the event's own preedit rather than the bool. A new `Wis_Samenstelling` takes the place out of `samenstelling_`, returns if it is null or that block has no preedit text, moves the cursor there, sends the empty event, and always restores the saved cursor with its selection. The place carries no selection, so the old special case for a selection is no longer needed. `Rond_Samenstelling_Af` keeps its commit to the input method and then calls it.

Edge cases: a commit with no line break must not clear anything, or ordinary composing would lose its preedit. After the input method commits in `Rond_Samenstelling_Af`, the event that comes back may already have cleared the place, and the null check covers that. The header needs the new members and comments that describe the cursor rather than a flag.

A test should show the preedit "\u200F", then send an empty preedit with the commit "a\r\nb". It should expect no preedit anywhere and the text "a\nb". A seeded random run is also worth adding, over a notes box and a box with the diary's rule. It should mix keys, pastes, drops, commits, preedits, replacement ranges, cursor moves, undo and redo, and check after each step that the rule and the limit hold and that no preedit sits off the cursor's line. The sanitizers would catch any layout crash.